When a photo goes into a workbook, two separate checks decide how it is handled. The photo code asks the image reader what format the photo is in to decide whether to embed the bytes unchanged. The workbook code then looks at the first bytes to choose the media extension and content type, and labels anything it does not recognise as PNG. If the two checks disagree, a picture can be stored with the wrong extension and content type. Whether a photo is kept as it is should be decided the same way the workbook labels it, so the two always agree.

Right now `pictureFormat` recognises JPEG, BMP and GIF by their leading bytes and falls back to PNG for everything else. It never checks for a PNG signature, so any unrecognised bytes get the png extension and image/png content type. `placePhoto` makes its own decision. It sets `asStored` when `reader.format()` is one of png, jpeg, bmp or gif. Two different detectors answer one question, and only the workbook's detector picks the label. If the reader says "png" or "bmp" for bytes whose start the workbook does not match, those bytes go in unchanged but under whatever label the fallback gives them. That is probably how a mislabelled media part would end up in the package.

I want a single judgement, based on the same bytes the package will hold. I'll make `pictureFormat` return an optional: a format for a real PNG (the full eight-byte signature), JPEG, BMP or GIF87a/GIF89a, and nothing otherwise. A small exported predicate, declared beside the picture types in the header, exposes that answer so `placePhoto` can use it instead of the reader's format name. Keeping a second list of reader format names in `placePhoto` would just let the two drift apart again. `placePicture` still needs a label for bytes it does not recognise, so it applies the PNG default itself with `value_or`. Callers make a PNG of anything the package does not hold as it is, so that default stays correct.

In `placePhoto`, a stored photo's size still comes from `reader.size()`, and other photos are decoded and turned into PNG. If the signature matches but the reader cannot give a size, the empty-size check still catches it. Tests should show the predicate accepts each signature, including both GIF variants. It should reject empty input, short or truncated PNG headers, and a format such as TIFF. A photo in a non-embedded format should come out as a PNG media part.